The main window keeps the play head and the preview head as two parallel sets of loose fields and near-duplicate functions: head position, absolute timeline position, running flag, loaded clips, last-started clips, and the button, line, mark and two time labels for each. Every behaviour is written twice, and the copies differ only in small details such as the label offset and whether a new start forgets the loaded clips. The two heads should share one description and one code path, with those differences stated as data. Positioning, label handling and start offsets must behave exactly as they do now.

Right now `movePlayHeadTo` and `movePreviewHeadTo` are the same three steps. Each stores the visible x, places the controls with `engine::placeHead(x, Width(), n)`, and sets the timeline x to x plus `scrollX`. The only differences are the label offset, 4 for play and 11 for preview, and which controls get moved. Those controls are gathered on every call by `playHeadControls` or `previewHeadControls` into a temporary `HeadControls`. `setPlayStartOffsets` and `setPreviewStartOffsets` are also copies of each other. The play one first clears `playClip1` and `playClip2` so the next tick reloads from the new offsets. The preview one leaves its loaded clips alone. Both then run the file-local `setStartOffsets` helper over `laneView1` and `laneView2` with their own head x and member pointer.

The root of the duplication is that the state for one head is not an object. I want a `Deck` in the engine that owns `headX`, `headTimelineX`, `running`, the `current` and `last` clip pairs, and its button, line, mark and labels. The differences become data: a traits part that carries the start-offset member pointer, and a looks part that carries the label offset and the flag for whether a new start forgets the clips. With that, `moveHeadTo(deck, x)` and `setStartOffsets(deck, pos)` cover both heads. `placeHeadControls` becomes a `Deck::placeControls` method that reads the deck's own controls, so the `HeadControls` bundle and its two builder functions are no longer needed.

I could keep `HeadControls` and pass an `int` offset plus a `bool` into shared free functions. That still leaves every field doubled on `MainWindow` and the callers still choosing the right twin. A real per-deck object, built once in the constructor from constant looks, removes that choice at every call site. Because the member will be called `setStartOffsets`, the file-local helper has to be renamed to `takeStartOffsets` to avoid the clash. I also need to check that `placeControls` keeps a default for `allLabels`, because the old free function was called with two arguments.

The behaviour has to stay exact. A play start empties only `current`, never `last`. The existing test expects `last[0]` to still hold the clip after `play()`, while `current` is null. A preview start keeps `current` entirely. Label placement keeps its rule: an empty label stays put while the head is shown, and parking or `allLabels` moves every label. I'm adding `forgetClips`, which clears both pairs, for the places that drop everything on stop. Its callers probably need a look to confirm they meant to clear both pairs and not just one. Resetting with `current = {}` relies on the pair value-initialising to null references.

Everything that touched the old fields has to move to `playDeck` and `previewDeck`: `createControls0`, the constructor, the menu items, tick code and tests. The play-toggle test should confirm that start clears `current` but keeps `last`, and that stop clears `last` and leaves `headX`. I also want tests that moving each head places its labels at the right offset (4 or 11 from the head), that `headTimelineX` equals `headX + scrollX`, and that a preview start leaves `current` untouched.